The score server picks its default database place by its own reading of XDG_DATA_HOME and HOME, so it can disagree with the game's per-user folder. A relative XDG_DATA_HOME is taken as is, and with no HOME it uses a made-up path under the current folder. The default should follow the game's rules.

Today defaultdatabase() accepts any non-empty XDG_DATA_HOME, even a relative one, and appends "/tessary/scores.sqlite". Otherwise it uses HOME plus "/.local/share", falling back to "." when HOME is unset. The game's own rule ignores an XDG_DATA_HOME that is not absolute and gives no folder at all when neither variable is usable. The cause is that each program copies the environment logic by hand. The smash-page tool has a third copy, which also differs.

Rather than reuse the app's datafiles helper, which belongs to the game, I move the rule into util/datadir as a userdatafolder() without arguments and call it from the game, the page tool and here. When it returns empty, the database is simply scores.sqlite in the current folder, matching the game's fallback. The environment cases now covered by the datafiles tests should move to a test for the shared function. It probably needs to set the variables itself. Whether the server creates the folder before opening the database still needs a look.